Flat buttons pick their 3-D face, highlight and shadow from whatever palette they inherit. Under a modern style that means pale, washed-out shades instead of the classic look: light grey face (192, 192, 192), white highlight and mid-grey (128, 128, 128) shadow. The same happens to the grid's 3-D border and raised heading cells. These controls should always draw their bevels, glyph shading and the down-state checkerboard in the classic colours, whatever the surrounding palette says. Then the UI looks the same on every platform and style, and the rendered pixels are predictable.

Today the flat button gets its colours through ButtonColorsOf. That function reads QPalette::Button, Light and Dark and falls back to the classic face, white and grey only where a role holds an invalid colour. The tests encode this. The fixture gives the window a palette with a blue-ish face, a yellow highlight and a green-ish shadow, and expects those exact colours back. One test checks that changing Light on a button reshades its glyph. Another checks that two buttons sharing the down pattern each paint it in their own Button colour. The grid does the same thing in DrawStyledCell: it paints the raised edge of fixed cells from palette Light and Mid.

That fallback is the root of the problem. A real style palette never has invalid colours in those roles, so the classic branch almost never runs. Buttons and grid headings end up in whatever the style chose, such as 239 grey faces and 159 grey darks, and not the classic shades. The palette-driven path is the one that almost always runs in practice.

I considered keeping ButtonColorsOf and having each form install a palette with classic roles. That pushes the burden onto every caller, and one forgotten window brings the wrong look back. Instead I want the buttons to use the classic colours on their own. The grid gets the same treatment: it sets a classic palette on itself in its constructor and draws its heading bevel through a shared classic bevel helper, so the two controls agree. As a result, the palette-following behaviour goes away on purpose. The test that a new palette reshades the glyph is dropped, and so are the ButtonColorsOf tests in the glyph shading suite, along with their QPalette include.

The fixture has to turn into a trap instead of a source of expected values. The window palette gets style-like shades for Button, Dark and Mid, and keeps the old yellow in Light. If a button leaks any palette role, a pixel comparison will catch it. The expected constants become the classic ones: Face (192, 192, 192), Highlight white and Shadow (128, 128, 128). One collision needs care. The test glyph's grey block was (128, 128, 128), which now equals the shadow, so a stray shadow pixel could pass as glyph. I move the glyph grey to (100, 100, 100) to keep the two apart. The stLight shading test still expects white at (17, 12), which now happens to match Highlight. That is fine, because it asserts a literal.

The shared down-pattern test no longer makes sense per button, since every button now has the same colours. What still matters is the lifetime of the shared pattern. Deleting a button drops it, and the next paint has to build it again correctly. The test should render the second button down and see Face at (3, 2), then delete it. After that it renders the first button and checks both cells of the checkerboard: Face at (3, 2) and Highlight at (2, 2). That confirms the rebuilt pattern is a proper highlight/face checkerboard and not a solid fill.

Other things still need attention. The caption drawing now maps alignment through a shared TAlignment helper, and the layout input was renamed with capitalised members. Those changes are separate from the colour fix, but the tests that touch them must still build. I should also check whether any other widget still reads palette Light or Mid for bevels. If one does, it probably wants the same classic treatment.